Percentage cart discounts and percentage rewards sometimes land one cent short. A cashier working out 10 % of 2.05 expects 0.205, rounding to 0.21, but the till can charge 0.20. Both percentages should round the way the cashier would. The sales tests also need tidying so they stay reliable.

In `applyTotals` the subtotal is turned from cents back into a double with `money::fromCents` and then used in `percentage * subtotal * 0.01`. The reward does the same on `money::fromCents(baseCents) * 0.01 * rewardValue`. That chain of inexact binary fractions can land just under a half cent, and `cents()` then rounds down. I want to keep the amounts in whole cents, multiply by the percent, and divide by 10000 once, in a small helper used for both the discount and the reward. I am not moving to pure integer arithmetic, because the percent itself is a double. The existing `isfinite` guards and the clamps against the subtotal and base stay as they are. With the conversion no longer needed, the `subtotal` local goes.

In the tests, the refused tap while totals are still pending should expect the overweight dialog a second time, so `overweight` becomes 2. `taxFailingKeepsThePreviousTax` should first call `m_office.clearOverrides()`, so overrides left by earlier tests cannot leak in. A test for the 2.05-at-10-percent case would pin down the rounding.